Clicking a tab in a property sheet's tab strip does nothing in the X/FLTK backend. Row clicks on list and tree views already go through the model, but a tab strip is drawn as a generic control and its clicks are dropped. So a user cannot move between the pages of a sheet with the mouse. What is wanted: a click on a tab switches to that page through the model. A page that refuses to be left, by answering PSN_KILLACTIVE with TRUE, keeps the sheet on itself. There should also be an Xvfb test that proves both behaviours.

Right now, in the painted-widget event handler, only list and tree views turn a mouse release into a model action. The handler hit-tests the pixel with HitTestControl and then calls ClickListCell or ClickTreeItem. A sheet's tab strip is drawn by DrawTabs as a Kind::Generic node whose items are the tab titles, and nothing reacts to a click on it. HitTestControl also returns false for every kind except list and tree. It has no idea where the tabs sit, so even if a click reached it, it could not name a tab.

I will teach HitTestControl the DrawTabs layout rather than guessing tab positions in the FLTK layer. That keeps one source of truth for geometry, the same way rows are handled. A generic node with items counts as a tab strip. A y at or below lineH + 6 is a miss. Tabs start at x 2, and each tab's width is the painter width of its title without mnemonics, plus 12. To measure text, the font height has to be set for the painter, so I will record it in t_fontHeight under the model lock instead of only deriving lineH from it. A point beside the last tab gives no item and returns false.

On the FLTK side, enabled generic widgets will accept FL_PUSH and act on FL_RELEASE. The handler sends a closure to the control's thread. That closure checks GetDlgCtrlID against ID_SHEET_TABS, so other generic controls with items are not affected, and then calls SwitchSheetPage on the parent. I am routing through a sheet-level switch instead of poking the tab control's selection directly, because the page must get PSN_KILLACTIVE and be able to veto the move. SwitchSheetPage in the prsht code probably already does that notification, but I still need to confirm it respects DWLP_MSGRESULT. The doc comment on ControlHit needs to mention tab indices and the "beside the tabs" miss.

For the test, I will build a two-page sheet from an in-memory dialog template on its own thread. The page proc answers PSN_KILLACTIVE from an atomic flag. Cleanup goes through a small RAII guard that posts WM_CLOSE to the "Tabs" window and joins the thread, so a failed assertion cannot leave the sheet running. The test waits for the sheet, checks for its tab control, and waits for the control to answer the focus probe. Then it records the current page through PSM_GETCURRENTPAGEHWND.

To find a point on the second tab, the test scans x with HitTestControl at y 8 until item 1 comes back, then clicks two pixels further in. Using the model's own hit test keeps the test independent of font metrics. With refusal on, the test has to know the click was processed before it asserts that nothing changed. So it posts an input marker to the sheet, waits for that marker, and only then checks that the page is still the first one. After turning refusal off, a second click must eventually leave a different page current.

Edge cases I am accounting for: disabled widgets ignore clicks, and a click below the strip or past the last tab falls through as a miss. Presses are consumed so FLTK does not pass them on. Because the release still comes back to the strip and is hit-tested where it lands, a drag that starts on the tab strip and is released below it or beside the tabs does nothing.